The exercise-window test file has grown heavy and repetitive. It includes many headers one by one and names each helper from the testing namespace separately. Several tests repeat the same options setup. Some assertions restate checks that other tests already make, and some cases probably overlap with picture-loading and composer tests in other files. I want a leaner file that still pins the behaviour that matters: distractors, error reports, and broken or large pictures. It should be quicker to read and cheaper to maintain, and it should lose no real coverage.

Today the file lists core, exercise, platform-double, media-folder and widget headers, plus QFrame, QPushButton, QtTest and memory, on top of the exercise fixture header. It then brings in Exercise, jpegBytes, MediaFolder and Options one by one. Probably the fixture header already provides all of these. If so, I can keep only that header, QLabel and atomic, and pull in the whole tessarine::testing namespace, as the neighbouring test files are also starting to do. I still need to check that nothing the file uses, such as PictureBox, frmMain, RuntimeError or the QTest macros, stops compiling once the extra includes go.

The distractor test opens by checking the caption, the main image name, and the visibility of Frame2 and of the first symbol and attribute boxes. noDistractorToBeFound already checks the caption, and the later tests lean on the window being laid out. What this test alone owns is the distractor logic, so I keep the loop. It checks that the right answer sits at index 0 when there is no distractor, that the right pictures are cup.jpg and colour.red.jpg, that the other box has an empty Tag, and that the other picture is pen.jpg or colour.blue.jpg, or empty. I can join the two Tag checks into one comparison of their concatenation against the empty string. That holds exactly when both are empty, so no strength is lost.

Several tests set options.sequence to false and do nothing else with Options. rightAnswerOnEitherSide drives sets through changeSet directly. noDistractorToBeFound and brokenPicturesAreReportedNotFatal fail inside open. largePhotoIsDecodedAtBoxSize only measures the decoded picture. So sequence mode probably has no bearing on any of them, and the default Options can stand. The sequence flow keeps its own test. I should still confirm that sequence mode does not hide a row these tests read before open returns.

namesWithTooFewParts has two halves. Its "no value at all" half uses the same inputs as the later test that waits for nextSetReady. I move its caption and report assertions there: caption "CUP ", then exactly six copies of the EstraiParte report, then twelve after changeSet, comparing the full list and not just its size. Other cases I drop because they probably belong to composer-level or picture-loading tests rather than to the window: the extension-becomes-value half, lettersCaseDoesNotMatter, and onlyAnExactMarkIsRight with its row of near-miss marks. I still need to confirm that those tests cover case-insensitive matching and the exact "OK" mark. Before dropping them I should check that equivalent cases really exist.

For broken pictures, I keep the zero-byte, garbage-after-header and truncated rows. The plain-text row and the hand-built oversized header probably duplicate object-picture rows in the options tests, which also build a JPEG declaring a size with its own helper. The PNG-under-a-.jpg-name check in the large-photo test belongs there too. Some single assertions look incidental: the 550 description text, which contains a typo, NumImmagini after an invalid picture, and the symbol's unchanged source name after clicks. The error number and the unchanged reseed count already carry those points.

After this, the file should still pin these things. Right answers land on the left between 100 and 300 times in 400 sets. Distractors come from the same category. A lone symbol file fails with 550 and leaves the partial set on screen. An invalid picture reports InvalidPicture naming Images. Clicks after a failure compose nothing. A 4000 by 3000 photo decodes at 598 by 298. The report list grows from six identical strings to twelve. The whole suite should still pass unchanged against the current code, since none of this touches production behaviour.